Some tests put a gtest assertion directly under an `if` without braces, such as the border-pixel checks in the `media_Presentation` fixture. This pattern can draw ambiguous-else warnings from the compiler and break warnings-as-errors builds. Tests should compile cleanly and still check exactly the same things.

The `media_Presentation` helper checks the pixels just outside the presented rectangle. Each check is guarded by a bounds condition: `r.left > 0`, `r.right < w`, `r.top > 0` and `r.bottom < h`. Each guarded `EXPECT_EQ(At(...), 0u)` sits as the bare body of its `if`. `EXPECT_EQ` expands to gtest's own if/else or switch machinery. An unbraced `if` around it probably triggers a dangling-else style warning on some compilers, and it is fragile to read. The logic itself is correct: the guards keep `At` inside the image.

I am wrapping each guarded assertion in braces and leaving the conditions and expected values exactly as they are. I prefer this to removing the guards or turning them into asserts, because the edge cases still matter. When the rectangle touches the image border there is no outside pixel to sample. The same pattern exists in the `LogName` test, where a `c_str()` check is guarded on the absence of an embedded NUL, so I am bracing that too. Other tests probably need a search for the same pattern. No new test is needed; the existing checks must keep passing with identical behaviour.